Several GUI test files each carry their own private copies of the same small helpers: reading every entry text out of a combo box, choosing a device model the way a user does, picking any list entry and reporting it as activated, listing the document's lines, and finding a named child widget. The copies differ in name (comboEntries, itemTexts, entries, choose) but not in behaviour. They drift and make each test harder to read. The tests should share one set of these probes with one name each, and every test's assertions should stay exactly as they are.

In the startup test, comboEntries walks a QComboBox from index 0 up to count() and collects each itemText. chooseModel looks up "modelComboBox" on the window, sets the current index, and then emits activated with that index, so the window's handler runs as it would after a real click. The main-window tests, the phone-setting tests and the advanced-configuration tests each hold near-identical versions of these. The key-dialog tests call theirs itemTexts, and the advanced page fixture has a static choose that does the same set-then-emit for any list. These have the same bodies under different names, and nothing stops one copy from being changed while the others stay as they are.

The cause is only that each test file grew its own unnamed-namespace helpers. I will put the shared probes into one support header, windowprobes.h, inside ordalis::guitest. Most test files already pull that namespace in with a using-directive. The header will carry entries for combo texts, chooseModel, a general chooseEntry for any list, documentLines and linesStartingWith over the document's cfgLines, and a child<T> template for findChild by a Latin-1 name. The set-then-emit order has to match what the local copies did, because the window reacts to activated and not to the index change alone.

I could leave the local copies in place and only add the header, but that would be a trap. A function in an unnamed namespace and one brought in through a using-directive with the same signature make an unqualified call ambiguous. So every local duplicate has to go in the same step. In this file that means comboEntries and chooseModel. chooseModel's callers elsewhere in the file probably stay as they are and resolve to the shared one. The local combo(const COrdalisDlg&, name) and enabled helpers stay, since they are particular to the main window. I also need to check that nothing in the new header shares a name and signature with them.

Two other files need a closer look. The key-dialog tests only say using namespace ordalis, not guitest, and keep their own combo taking a QWidget*. There I will call guitest::entries explicitly instead of adding a second using-directive, which could clash with their local names. In the advanced-configuration fixture, showObject and the direct calls to the static choose become calls to chooseEntry. The phone-setting tests keep their small list, button and ntpEdit wrappers, but build them on child<T>.

The other call sites in this file stay as they are apart from the name. The model list should still read "Fir-10", "Fir-20", "Oak-30" with index 1 current. The object list reads "Option", "account", "linekey", "network", or only "Option" when the catalogue or translator is broken. The index list shows "linekey 1" to "linekey 3", or "account 1" and "account 2". The device-switch checks should read the object list the same way. Because entries returns the same ordered texts as comboEntries did, the comparisons are unaffected. Empty combos give an empty list as before.

No new test is needed, because the existing suites are what prove the change. Every assertion text stays as it is, so all the touched test files must still build and pass with the same results. If one breaks, that points to a wrong ordering in chooseEntry or chooseModel, or to a name that resolves differently than before. I will also build each test file on its own, to catch ambiguity errors.